The terrain-fit test, which checks that plants stand on the ground, that the island rises above the sea and that the border lies under the water, is much longer than what it checks. It uses nested braces, a separate plant table, a scoped trace, and one expectation per statistic. I want it trimmed to the compact style the shared test helpers are moving to, with the same checks and thresholds. When a check fails, the message should still say which plant broke, or give all the island's counts on one line, or say the left-edge spur is missing.

Right now the test declares a separate `plants` array of five translations and loops over it with a structured binding. Inside it opens a `SCOPED_TRACE` naming each plant's x and z, then samples `TerrainHeightAt` along both quads' bottom edges every 5 units up to 40. The island section walks a grid from 100 to 4800 in x and from -4800 to -100 in z in steps of 20. It bumps `points`, `land`, `dark` and `beach` as separate statements, then makes three separate `EXPECT_*` calls. The border section loops an int `k` over 32 steps and converts to float through `160.0f`. The spur at the left edge gets two bare `EXPECT_GE` calls written as `5 * -160.0f` and `6 * -160.0f`.

Nothing here is wrong. The test is just spread out, and the helpers it relies on are being made terser. I want the file to read the same way and to fit the thresholds on a few lines.

For the plants, I can iterate straight over a braced list. If the first element is written as `std::array<float, 3>`, the list deduces, and `std::array` supports structured bindings, so `<array>` has to be included. I'll drop the `SCOPED_TRACE` and put the plant into each failure message instead, as "quad A of plant" or "quad B of plant" plus x and the offset. The five x values (50, 1000, 1300, 900, 1100) are all different, so x alone still names the plant. Losing z from the message costs nothing.

For the island, I'll move `++points` into the inner loop's increment. It runs after every body, including the last, so the count doesn't change. The three tallies can share one statement joined by commas. The three expectations become one `EXPECT_TRUE` over the combined condition, with the same 85%, 15% and greater-than-zero limits. Its message prints land, points, dark and beach together. That replaces three separate messages with one line that carries every number, which makes a failure easier to diagnose. The comment above it should state the 60 and 50 cut-offs so the words "bright" and "beaches" mean something on their own.

For the border, I can make `k` a float and write `k * 160` and `k * -160`. Integers up to 31 times 160 are exact in float, so the sample points don't move. The 85% limit on `wet` stays as it is. The spur checks become literal -800 and -960, which are the same points as 5 and 6 times -160. I'll merge the two into one `EXPECT_TRUE` with "no spur at the left edge", since the bare form gave no hint of what was meant. The grid loop's float stepping by 20 from 100 also stays exact.

Since this is the test itself, the main thing to pin down is that every threshold and sample position is kept. That means the ±3 tolerance on the plant bases, the 27 and 23 water levels, the 130 spur height, and the same grid bounds and step sizes. After the rewrite I'll run it against the current data to confirm it still passes. I'll also check that it still asserts no message boxes were recorded and closes the test window.